The J/N flag convention for boolean database columns is spelled out by hand all over the code: in contact saving, master-data values, department and person loading, and in the test seeders. One place should own this mapping so writers and readers can't drift apart.

Right now most sites write their own ternary, passed ? "J" : "N". The contact code also has a file-local yesNo helper and PersonValues has a lambda of the same name. Readers compare against QLatin1String("J"). This test seeder builds its ESD_MESSWERTE_SCHUHE rows the same way, putting the passed flag into the last placeholder as "J" or "N". I'm adding a shared db/YesNo.h with YesNo(bool) and IsYes(QString). I use it here too, not only in production code, so that seeded data is guaranteed to match what the readers expect.

The mapping itself stays the same, so the seeded rows stay identical. Only true gives "J", and anything other than "J" still reads as false. Existing tests that read the seeded passed/failed counts should cover this. A small unit test for YesNo and IsYes could pin the two letters down, including that lowercase or empty input is not yes.